Rendering code calls the fixed-function OpenGL and GLUT entry points directly, with each file including the system GL or freeglut headers itself. Context checks are done differently in different places. That makes it hard to run code with no live context, as in headless games or tests, and hard to change or intercept GL calls in one place. All GL and GLUT use in the drawing code, starting with the car renderer, should go through one shared wrapper. Drawing output must stay exactly the same.

Car::DrawGeometry includes the system GL header and calls the raw entry points. It pushes the matrix, enables the texture target from settings when that target is non-zero, and rotates by facing + 90 about Z. For each face it binds that face's texture, then draws the face as a triangle or a quad with its normal and per-vertex texture coordinates. At the end it disables GL_TEXTURE_2D and pops the matrix. The crowd batcher, the city batcher and MapObject do the same thing their own way. MapObject even asks a separate GlContextCurrent helper whether a context exists before touching GLUT. Because the calls are spread out like this, I can't stub GL in tests or guard calls in one place. I want a legacygl/Gl.h header that gives a gl:: namespace (and glut:: for GetWindow) with names that match the raw functions one for one.

I'm keeping a thin rename and not redesigning the drawing around vertex arrays. That way the call order, state changes and matrix balance stay identical, and the review is mechanical. The enum constants such as GL_QUADS and GLenum are still used, so the wrapper header has to expose those types too. In this file every call has a direct wrapper, and the push/pop pair stays balanced. A test should swap in a recording backend and check the exact call sequence for a car with both triangle and quad faces, both with the texture target at zero and with it non-zero.